The combo box and the date-time picker both draw a transparent layer over their native widgets so that what the control paints shows on top. They disagree on order: the combo box sends WM_PAINT before WM_NCPAINT, while the picker sends WM_NCPAINT first, as a Windows control would see it. The combo box should follow the picker's order. Neither control should get paint messages once it starts being destroyed.

Today the picker has its own overlay widget, PickerDecor. Its paint handler calls an onPaint callback, which CreateWnd sets to a lambda. The lambda makes a DC on the overlay and calls DeliverMessage on FHandle with WM_NCPAINT and then WM_PAINT. The picker's destructor clears onPaint to turn it off. The combo box has a similar layer of its own. Its header comment and its test both say WM_PAINT comes first, then WM_NCPAINT. The two copies have drifted apart, and that is the real problem. Fixing only the combo box's order would leave the duplication that let them drift.

So I will move one overlay into the private platform helpers header. It finds its control through TControlHost::ControlOf(parentWidget()) and sends WM_NCPAINT and then WM_PAINT through Perform, wrapped in GuardedCall. That removes the per-control lambda, which captures `this` and has to be cleared by hand. A Stop flag replaces the clearing.

The paint handler does nothing if the layer is stopped, if there is no control, if IsDestroying() is true, or if the size is empty. It also does nothing if CreateDeviceDC returns null. The layer fills the host at construction and follows it through an event filter on Resize. It raises itself on ChildAdded, because a native part created later would otherwise cover it.

The picker will build the shared layer and call Stop() in its destructor. The combo box's destructor will walk its widget's children and stop any layer it finds. Its own layer probably goes away, but that still needs a check. The combo box header comment and the ComboBoxLayer test change to the new order: WM_NCPAINT at index 0 and WM_PAINT at index 1.